Three places build the processor and graphics machine facts from a MacSystem by hand: the live environments, the startup environment, and the captured-machine setup. These are the processor counts, Apple Silicon, processor name and physical memory. The copies can drift apart. I want one shared way to wire those facts from a given machine identification. It should keep any fact a caller has already set, so startup and captured-machine replay still behave the same.

Today ProcessorEnvironment::live makes a MacSystem and assigns four lambdas directly: activeProcessorCount (clamped at 0 and cast to uint32), logicalProcessorCount, threadCount and isAppleSilicon. StartupEnvironment::processorEnvironment builds the same lambdas again through fill, which sets only empty members. The captured-machine setup starts from live(root), clears the time readings, and then overwrites the four counts by hand. GraphicsEnvironment has the same duplication for processorName and physicalMemory. I'll add a useSystem member on each environment that fills only the members that are still empty. That matches what the startup path does with fill, and it lets live() call it on a fresh environment. I prefer it to a free helper because it sits next to completed() and the other environment logic.

For the captured-machine setup I'll stop calling live(root). That way no live MacSystem is ever built there. I'll set host and processTable from the root directly, then call useSystem with the captured system. Startup drops its algorithm include. A test should check two things: useSystem leaves an already-set count untouched, and the active count is still clamped at zero.